The present ring's comments on lock order are out of date and partly wrong. They say fbChangesMutex comes before the shared frameMutex, yet the present now takes the frame lock first. They also leave out the game editor, which holds inspectorMutex on the Gfx Thread. The comments should name where each of these locks sits in the renderer's single, shared lock order, so readers can check new locking code against it and avoid deadlocks.

Today the header says the order is presentMutex, then fbChangesMutex, then the shared resources' frameMutex, and it puts inspectorMutex before inspectorListMutex. The present thread now takes the frame lock through lockFrame before fbChangesMutex. It does this so the Gfx Thread's upload of the CPU's next writes does not wait on the workload's frame. That makes the old order false. The shared queue resources header now holds one numbered order for every thread. Rather than keep a second, competing list here, I point to that one and state each lock's rank in it: presentMutex first, fbChangesMutex after the configuration and frame locks, and inspectorMutex and inspectorListMutex after fbChangesMutex.

The inspectorMutex comment also needs the new holders. The game editor holds it on the Gfx Thread for a whole GUI frame. The present thread takes it for every frame it records. The workload thread may wait for that present under configurationMutex, and under the frame lock when the present shows a framebuffer that is not the displayed one. A wait counts as the locks the awaited thread takes, so this wait is why the inspector lock has to rank after both. Tests that drive the editor on its own thread against the gated queue threads should check that no ordering deadlock occurs.